When a hidden window is shown again through SetWindowPos, only the top-level window gets repainted. Its child controls keep stale pixels from whatever was drawn over them while hidden. Showing a window should bring back its whole subtree correctly, so that panel pages display their controls again.

Today, when SWP_SHOWWINDOW applies to a window that is not Visible(), the code sets WS_VISIBLE and marks only that window with invalid and erase. Its children are never invalidated. While the parent was hidden, other content was painted into their area. So after the show, the parent repaints and erases, but the controls inside it are never asked to paint and stay blank or stale. The panel pages tour probably hides and reshows the settings window and would show this.

I'll mark the shown window and every descendant, going through children with an explicit stack instead of recursion, and setting invalid and erase on each. This is also why marking only the direct children is not enough: nested groups have their own children. Hidden children get flagged too. That is probably harmless if painting skips non-visible windows, but it still needs a look. The hide branch stays as it is. A test should hide a window with nested controls, paint over its area, show it again, and check that the children repaint.